The SMTP receiver listens on one port on whatever addresses the engine picks by default, with no way to choose addresses. It accepts any number of connections, so one client can take all the workers. Please make the listen addresses configurable, and add limits on total connections (MaxConnections) and connections per client (MaxConnectionsPerClient). Refused clients should get a 421 reply, and relay clients should not count against the per-client limit. Also fix root shedding so a failure cleanly fails service start, and make the file hand-over report the step that actually failed.

Today StartSmtpEngine fills in only a single Port, IdleSeconds and KeepAlive. Dropping root is split across two threads. The engine's ListenersBound hook runs on the listener thread, sets the Bound event and then blocks on Shed. Meanwhile InitThisService calls ShedRootAfterBinding, which resolves the account, waits for Bound, drops privileges, calls StopNetEngine on failure and sets Shed. This works, but it needs a heap-allocated ListenGate that is never freed, because the listener may outlive main. It also needs two events. Worst, a failure to shed is handled by stopping an engine that has already started, rather than by never starting it.

The engine now calls ListenersBound once the sockets are bound and before any of its threads run, and a false return fails StartNetEngine. That lets ShedRoot be a plain function. It resolves the service account, sheds privileges, logs ShedPrivileges on failure and returns false. The gate and the extra call in InitThisService both go away. I prefer this to keeping the event handshake, because ordering now comes from the engine's contract rather than from two threads agreeing on it. I still need to check that StartNetEngine closes the bound sockets when the hook returns false, so a refused start leaves nothing listening.

GiveFilesToServiceAccount has a bug of its own. The steps array is built from bool values, so every chown call runs while the array is being built. The loop then reports the first step that failed, but GetLastError by then holds whatever the last call left, and later steps have already run after the failure. I'm turning each step into a std::function that the loop calls in order, so the loop stops at the first failure and logs that step's own error. I'm also reading MutexDirectory() once into a local, since it was being called three times.

For the new settings, the config side already loads ListenAddresses (starting from DefaultListenAddresses, then whatever the registry adds), MaxConnections, MaxConnectionsPerClient and MaxTransactionTime. In the engine settings, AddListeners takes the addresses, the port as uint16_t, and a trailing 0 whose meaning I should confirm in the engine header. The two limits pass straight through, where 0 means no limit according to the config comment. The refusal reply is "421 Too many connections, try later\r\n". ExemptFromClientLimit is set to RelayClientNetworks, on the grounds that whoever may relay is probably a local submitter that legitimately opens many connections. MaxTransactionTime is not used in this file and is probably consumed by the dialogue code, which I should check.

There are a few edge cases. When switchUser is false, ShedPrivileges is presumably close to a no-op, which I should confirm. An empty or invalid listen-address list should fail the start rather than quietly listen nowhere. The exemption only covers the per-client limit, so relay clients still count toward MaxConnections. The 421 text has to end in CRLF for SMTP clients.

Tests should check several things. A failing ShedRoot makes StartSmtpEngine return false and no connection is accepted. The configured addresses are each bound on PortNo. The connection past MaxConnectionsPerClient from one address gets the 421 line and is closed, while an address inside RelayClientNetworks is not refused that way. The total cap applies to everyone. A forced failure in the "incoming" chown step logs "chown incoming" with that step's error, and the later steps do not run.